Formatting money amounts is slower than it should be, because every call allocates strings to get the 15-digit decimal form. I want it faster, but every existing output has to stay exactly the same, including values that sit exactly halfway between two 15-digit forms. Those round away from zero today.

Right now `decimalForm` calls `QString::number(value, 'e', 14)` and copies the digits into a `QString`. `hundredths` then builds another `QString`, carrying with `incrementDigits`. Every step allocates. I want fixed char buffers and `std::to_chars`, with `hundredths` writing into a caller-supplied buffer. Its callers need updating, and that still needs a look. The catch is ties. `to_chars` rounds an exact half to even, while Qt's formatter rounds it away from zero. Writing my own exact rounding from the binary value would be heavy. Instead I format at 17 significant digits first. Only a result ending in "50" can be an exact half at 15 digits, and only those rare cases go through `QByteArray::number`.

The tests should pin exact ties in three shapes. One is a positive fractional value, 930803355042.0625. One is a negative value where the half-even digit would change the cents: -7817348911776.125 must give -7817348911776.13. The last is a 16-digit integer, 1913914987069445, which must come out as 1913914987069450.00.